Keyed blits only have a fast path for rows exactly 32 pixels wide, the width of a tile. Glyphs and other common narrow copies, such as 8 and 16 pixels wide, still go through the general per-pixel loop with its loop bookkeeping. These small copies are made constantly, so they should be just as cheap as tile copies. Behaviour must not change: in both the 565 and 8888 formats, every target pixel takes the source pixel unless that source pixel is the key.

Today KeyedRows walks the rows and, for each one, checks whether Width is 32. If it is, it calls KeyedTileRow, whose loop length is fixed. Otherwise it calls KeyedRow with the runtime width. That means only the tile width gets a loop the compiler can fully unroll. The width check also runs once per row when it could run once per copy. The two row functions have the same body apart from the loop count.

I want to merge them into one KeyedRow that takes the pixel type and a fixed count N, where N of 0 means "use Width". A KeyedRowsOf helper will loop over the rows for one N. KeyedRows then picks N once, with a switch on Width: 8, 16 and 32 get fixed instantiations, and every other width falls back to N of 0. This avoids writing one more hand-copied row function per width, and it moves the width check out of the row loop. The comment about rows never overlapping still applies, because the __restrict qualifiers stay.

The risk is a mistake at a boundary: a specialised width that copies one pixel too many or too few, or a fallback width that picks the wrong path. So the test should use widths on both sides of each specialised size: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, and 40. It should run in both formats, use random source data with frequent key pixels, and offset the source and target rectangles. It should then check every pixel of the target: inside the rectangle, a key pixel leaves the target untouched; outside it, nothing changes.